Several source files, including the RTF renderer, still have lines wider than the column limit the project now formats to. Running the formatter over them produces changes, so any check that the code is already formatted fails, and later edits get mixed up with unrelated rewrapping. The wanted outcome is that the RTF renderer and the other affected sources (the HTML helpers, the RTF shape helpers and the test helpers) already match the formatter under the narrower limit. The RTF and HTML output and test behaviour must stay exactly as they are.

In `TLxRenderRTF`, several statements run past the narrower column limit. `HeaderText` builds the `\rtf1` header from the code page, font table and colour table, then adds the `\viewkind1` paper size and margin string. `BackgroundText` wraps the background picture in a `{\header ...}` group. `WriteRun` assembles the `\f`/`\cf`/`\fs` format and appends the positioned paragraph to `FBody`. The `Arc` and `Pie` signatures take eight doubles each. All of these are correct; they are just too wide, so the formatter reflows them, and that churn would otherwise land in whatever unrelated change next touches these lines.

The cause is the width limit, not the logic. I want every statement to stay token for token the same and only move where the breaks fall. Most of these are long chains of `std::string` concatenation. `operator+` groups to the left, so breaking a chain across lines keeps the order of operands and keeps the temporaries as they were. In `BackgroundText`, the expression starts with a literal followed by `RtfPicture(...)`. That call probably returns a `std::string`, since the line already compiles, and moving the trailing `"\\par\\pard\\widctlpar\\par}"` onto its own line does not change which overload applies. In `WriteRun` the comma expressions that build `format` and `closing` are not touched. The `Arc` and `Pie` parameter lists wrap with the continuation aligned under the first parameter. `Chord` already wraps and is left as it is.

I could hand-wrap only the lines that break the limit, or put `// clang-format off` around the long concatenations. I'd rather run the formatter itself over the files. Hand-wrapping tends to drift from what the tool produces, so the next run would rewrap them again. Suppressing formatting would leave these RTF strings as exceptions that nobody keeps up. Letting the tool choose the breaks means the result is stable when the tool runs again.

The same reflow has to reach the other files the limit affects, or the format check stays red. That covers the HTML font text and the stylesheet and header builders, and the RTF helpers `RtfFill`, `RtfRectObject`, `RtfEllipseObject` and `RtfPicture`. It also covers the test helpers: the LibreOffice command line, the `SameInk` bounds test, and the `AssertionFailure` streaming chains in `HasEveryWord` and `InOrder`. In those streaming chains the formatter moves where `<<` breaks, but the message text stays the same. The single-statement `for` body in `ClassRules` gains a line break and the `if` body after the charset check has its line breaks moved, but neither gains braces, so they still control the same statement. I should still check that the formatter does not reorder includes or touch anything else in these files, and any such change needs a look before it goes in.

One edge case deserves care: string literals the formatter cannot split. The `\margl720...\footery0` literal in `HeaderText` ends up alone on a continuation line. If a literal is longer than the limit by itself, the tool will leave it over the limit instead of breaking it. That is acceptable, and I should not split RTF control words by hand, because a break in the wrong place changes the output. The RTF escapes such as `\\posy` and `\\picwgoal` must stay byte for byte intact.

To test this, the existing renderer tests should pass unchanged. The RTF and HTML they produce should be byte-identical to what comes out now, which shows that no control word, space or escape moved. Running the formatter in check mode over the project should then report nothing, which is the actual goal here.